The weighing card gives only a verdict about axle loads and never the figures behind it. The operator wants the card to list each axle, bogie and the whole vehicle with its measured load, its permitted limit and any excess. That way a verdict such as an overloaded axle can be checked on paper.

Today TCompliance holds a TLoadCheck per axle, bogie and vehicle. Each check carries Weight, Limit, Excess, ExcessPercent and a Verdict, but it can only name itself in the genitive for verdict sentences: "оси 3" or "тележки 2 (2 оси)". A table row needs the nominative, so I add Title() beside Name() ("Ось 3", "Тележка 2 (2 оси)", "ТС") rather than trying to reuse or capitalize Name(). I build the table as fixed-width text for a monospaced memo. A columnar layout in the report template itself would need a band per check, while a single string field needs nothing new in the report engine.

The header row's name column is left empty. A missing limit shows "—", and an excess shows "+N (P %)" only when the Verdict is Over. With no checks at all the function returns an empty string, so the card stays blank there. Probably the caller fills a НАГРУЗКИ field next to a verdict line. A report test should feed a ready table and verdict, then check that both print on one page.